Input files compressed with gzip cannot be read today. If a user names a file ending in ".gz", the bytes are handed to the readers still compressed, and the run fails or gives nonsense. Users keep large geometry and trajectory files compressed and have to unpack them by hand before every run. Any input file whose name ends in ".gz" should be read as its uncompressed text. The readers themselves should not have to change, and plain files should behave exactly as they do now.

Right now InputFile::load stats the path, rejects a missing file or a directory, then reads the whole file with fopen/fread in 64 KiB chunks into a string. If ferror is clean, it moves that string into text_, which every reader then uses. Because all input goes through this one function, it is the natural place to decompress. Doing it here means no reader has to know about compression. The alternative, teaching individual readers or the control code about gzip, would spread the same work across many places.

I will split the fread loop out into a readplain helper. I will add a readgzip helper that uses gzopen, gzread and gzclose in the same chunked way, and pick between them by the name ending in ".gz". The detection is by extension, not by magic bytes. The name also has to be longer than three characters, so a file named just ".gz" is read as plain. The stat check stays in front of both paths. For gzip, success needs gzread to finish at 0, not at -1, and gzclose to return Z_OK, so a truncated or corrupt archive makes load return false. Separately, zlib has to be added to the link in the build, which still needs a look. A test should check that a gzipped copy of an input produces the same text and indexing as the plain file. It should also check that a damaged .gz fails to load, and that plain files are unaffected.